The test sources don't follow one brace style. In some places braced initializer lists have spaces inside the braces and in others they don't. Trailing comments are aligned differently from file to file, and some multi-line expressions break before the operator while others break after it. I'd like every test file formatted the same way so that later diffs contain only real changes. Behaviour should stay exactly as it is.

The mute/solo table tests write their initializer lists with no padding inside the braces. The ids array and the nested bool arrays in the cases table are both written that way. Related test files don't pad braces either, and are inconsistent in their own ways: trailing comments pushed into a wide column, '+' left at the end of a wrapped line, and lambdas crammed onto one line. There is no functional problem. The issue is drift, and it probably comes from files being edited by hand or with different settings. I mean to reformat across the test sources so that braced lists get inner spaces, trailing comments sit one space after the code, binary operators start the continuation line, and multi-statement lambdas are broken out. This is preferable to patching one file, because whatever formatter config enforces these rules should produce exactly this output everywhere. Otherwise the next automated run will just reintroduce the churn.

In this file the only edits are whitespace inside braces. The parameter ID strings, their order, the six cases and their expected silenced arrays, and the comment about a muted solo mode all stay untouched. The tests should therefore pass unchanged. The thing to verify is that the build still compiles and the whole suite stays green, and that rerunning the formatter afterwards produces no further changes.